The client tab is the only tab that has a working card. It can read and write the current record, add and delete, step through records, search by name or number, and list them on screen. The supplier and article tabs need the same card behaviour, and their searches will need new input prompts, such as an article's family and its supplier. Copying the client page for each tab would mean keeping three copies of the same logic in step. The "Risque" drop-down list should also be shared between clients and suppliers. Client behaviour must not change.

Today PageClients owns everything. It holds the JeuDocuments, Reglages and Dialogues references, its Carte, and the injectable "today" function. LitFiche, EcritFiche, Ajout, Supprime, navigue, RechNom, RechNum, Liste and tableListe are all members, and `courant()` is hard-wired to `m_jeu.courant(Sorte::Clients)`. Only a few parts are truly client-specific. These are the SelectionClient mode and SetSel, the phone and contact searches, the client picker, the static `disposition()`, and the way `pasSelection` steps inside the current selection.

I plan to move the generic part into a base class, PageCarte, in its own header. It will take the shared references, the card, the read/write/add/delete logic, navigation, the name and number searches, the list, `setAujourdhui`, and the private helpers `va` and `recherche`. The base should probably be told which Sorte it serves, so that `courant()` keeps returning the client number here. `pasSelection` becomes a protected virtual that PageClients overrides. Navigation then asks the subclass how to step, and the client selections (postal code, town, NPAI and so on) keep working without the base knowing about them. A callback or template would also work. But a virtual hook matches how the other tabs will each bring their own selection rules. Only `m_selection` stays private in PageClients. I also extend Saisie with FamilleArticle and FournisseurArticle for the article searches still to come. The `risques()` comment should say the list is shared with suppliers.

Callers that include this header for Carte, Parcours or Reglages now get them through the new header, which probably needs checking. The existing client tests should pass unchanged. They should still cover navigue following the active selection and falling back when none is set, LitFiche filling an empty code only when the read is not quiet, Supprime showing the record now at the same number, and the injected date being applied on each read.